Walking a zip's central directory allocates a large window buffer on every walk. Because of its size, that buffer is probably mapped fresh each time and page-faulted in again. Repeated directory walks should reuse heap memory instead. Entries with very large names or extra fields must still be read correctly.

Right now DIRECTORY_WINDOW_SIZE is 256 KB. The comment says it was chosen to hold one central directory entry with the longest name and extra field. A buffer that size is above malloc's usual mmap threshold of 128 KB. So each walk probably gets a fresh mapping, touches new pages and unmaps them when it ends, and that cost repeats on every walk. Setting the window to 64 KB, the same as DATA_CHUNK_SIZE, keeps it under the threshold. The allocator can then hand back recycled heap memory. I prefer this to keeping a persistent buffer around, because it only changes a constant.

The trade-off is that a single entry can now be larger than the window, since name plus extra field can reach 128 KB. So the walking code has to grow the window for that one entry, not assume the entry fits. I still need to check and update that logic. It probably compares the header's name, extra and comment lengths against the remaining window. A test should build an archive whose entry name plus extra field goes past 64 KB, near the maximum. It should check that the entry is listed and extracted correctly, and that the entries after it still parse.